When a graph file's stream fails partway through, both graph readers still draw conclusions from where the reading stopped. One example is the warning "I expected 2 edges entered twice, but I only count 2." Others include complaints about edges whose other end was never read, a missing vertex number or weight, or a line that the failure cut short. These messages blame the file for the stream's fault. After a failed read, only faults that lines read whole prove should be reported, followed by the read error. The parallel and serial readers must still print the same bytes.

Both readers fail the same way today. When the stream stops with an error rather than at its end, the scanner reports end of input, and the body code treats that as the file's real end. Several things follow. The serial reader's vertex-number and vertex-weight reads print "no vertex number in line …" or "no weight for vertex …". The symmetry check reports edges as unmatched when their partner lines never arrived. The final count check compares the edges seen with the header and warns. The existing case "stream failing after the first vertex lines" shows this plainly: it expects a count warning whose two numbers agree, plus one warning counted, all before the read error. Nothing in that warning is true of the file.

The cause is that "end of input" is ambiguous. I need a test that separates a failed stream from a true end. When the status is scan_end_of_input and std::ferror on the file is set, the input was cut short. In that state, a message that concludes something from where the input stopped is unfounded. In the serial reader, I put a check for this (is_cut_short) in front of each such message and return the error silently. The final count check and the trailing unmatched-edge reports also have to be skipped after a failure. The read error itself still comes last, as the header comment will now say.

I could silence every message once the stream fails, which would be simpler. But faults on whole lines are real faults of the file and are worth keeping. A duplicate edge and a self edge on "1 1 3 2" are facts, and so is an unmatched pair among vertices that were all read. The rule I want is "only what whole lines prove". So the last partial line, every line never read, and the whole-file count are dropped, and everything else stays in order. The messages also move to one report function keyed by a note kind with a shared context. The parallel reader, which probably holds notes per chunk before printing them, can then drop the notes of a cut-short tail and still print the same text as the serial reader.

The edge cases involve chunk boundaries. A cut-short line may be long, with many spaces, a long number or a long weight, so it spans many chunks. Its tokens must not leak into messages from a chunk that looked complete. An edge whose higher endpoint's line was never read must not show up as unmatched. With a vertex-weight or vertex-number format, a vertex line that never arrived must not produce "no weight" or "no vertex number" errors.

The existing test needs its expectation changed to just the read error, with zero warnings. A new test feeds each case to both readers through failing_stream_with. It uses two settings with different chunk sizes, including 1 byte, and checks for a return of 1 and the exact output. The cases cover an unread higher end, a short line, a long line, a long number and a long weight cut short, whole-line faults that must remain, unmatched edges among whole lines, and missing weight or number lines.

Since held notes are now central, I also want a test that produces more messages than one block of held notes holds. Some go on separate lines and some on one very long line, mixed with symmetry errors and differing weights. Both texts go through expect_same_as_serial, so the parallel reader is pinned to the serial reader's bytes across block boundaries.